A simple field (w:fldSimple) in a DOCX document always has its inner runs read in normal text mode. This happens even when the surrounding inline content is being read in another mode. Fields in contexts such as deleted-text runs can therefore lose or misread their text. Field content should follow the same text mode as its surroundings.

Today read_simple_field takes the element, the BlockReadContext and a depth. It hard-codes RunTextMode::Normal when it calls read_nested_inline_content. The InlineReader that dispatches to it through read_simple_field_item already carries a text_mode_ member, but that mode is dropped at this boundary. Anything nested inside a simple field is read as if it were ordinary text, whatever the enclosing mode is. That is probably wrong inside revision or deleted-text contexts.

I'll add a RunTextMode parameter to read_simple_field and forward it to read_nested_inline_content. The call site passes text_mode_. I could instead look the mode up from the context, but it lives on the reader, so threading it through as an argument is the direct route. I still need to check for other callers of read_simple_field. A test should wrap a fldSimple in a non-Normal mode context and assert that its runs come back in that mode. It should also confirm that fields in normal paragraphs come back unchanged.